A hit's file name goes into the exported text exactly as stored. A TAB or a line break in the name splits the record. Escaped invalid name bytes come out as lone surrogates, and readers reject those. The exported name should stay one readable field, with bytes that are not text shown as a replacement character.

Right now ExportText appends hit->fileName as it is. It only runs FlattenField over the contexts and the keyword, so a TAB or newline in a file name breaks the tab-separated record. A name whose bytes were not valid text holds lone surrogates in the DC00 range, which is how those bytes were escaped. Written out as UTF-16, those make the output text invalid. I plan to pass the name through DisplayPath first, which probably turns those escapes into U+FFFD, and then through FlattenField. Judging by the expected output, FlattenField maps TAB and newline to U+3000. The desktop delegate and the batch tool need the same DisplayPath treatment so all three views agree.

The test should use a name containing a tab, a newline, an escaped invalid byte (DC93) and an escaped backslash byte (DC5C). The check is that the tab and newline become U+3000, DC93 becomes U+FFFD, and DC5C comes back as a plain backslash, so an escaped ASCII byte is restored rather than replaced. The rest of the record should keep its tabs and end with a newline.